On X11, every event pass calls SDL's full pump, and that pump reads the display connection several times even when nothing has arrived. A pass should touch the display only when input may be waiting, yet still take every key at once and still turn SIGTERM into quit.

Today pollEvents loops on SDL_PollEvent, so every pass pumps, and SDL's pump reads the connection more than once on a quiet display. I want to pump only when something may be there. The header exposes the X connection: the Display pointer, its fd, the next request number and the count of events Xlib already queued. A readable fd by itself is not enough. A round trip on SDL's connection, such as the focus query, can pull events off the socket into Xlib's queue. Events can also come along with a reply. So I pump when the fd polls readable, closed or failed, when XNextRequest has moved since the last pump, or when XEventsQueued with QueuedAlready is above zero.

SDL also does work on its own timer: a held-back focus change, a signal that becomes quit, the screen saver reset. So I pump at least every kLongestQuietMs anyway. After the optional pump, SDL_PeepEvents drains the queue without reading the display. Off X11 the display pointer is null, and then every pass pumps. Tests should check that a key is taken on the very next pass, both while it is still on the socket and after a round trip moved it into Xlib's queue. They should also check that raising SIGTERM on a quiet display still leads to quit.